Every widget test ends by checking that no dialog was left unanswered and no prepared answer was left unused, but each test file writes this check its own way. Some only report "a dialog went unanswered", others print the dialog's text, and the order of the two checks differs. Helpers such as Unicode typing and collecting seen dialog texts are also copied from file to file. I want one shared end-of-test check that names the offending dialog, the same in every suite, including the dialogs tests. I also want their data tables to pass explicit QString values instead of bare character literals.

Right now the dialogs test's cleanup runs two checks by hand: a QVERIFY2 that the list from Seam::unansweredDialogs() is empty, with the fixed message "a dialog went unanswered", and then a QCOMPARE that Seam::pendingAnswers() is zero. The main window and day entry tests do the same thing at greater length, with the first unanswered dialog's text inside qPrintable. The accounts test runs the two checks in the opposite order and gives no message. So when a test leaves a dialog unanswered, what I am told depends on which file failed. In this file I only learn that something went wrong, not which dialog it was.

I am moving the check into the shared test support as one VERIFY_ALL_ANSWERS_USED and calling it from every cleanup. It has to be a macro and not a function. QVERIFY2 and QCOMPARE record the failure and then return from the function they are in. If the checks sat inside a helper function, cleanup would carry on after a failure, and the failure would point at the helper's source line instead of the test's. A macro keeps both the early return and the location. When I write it, the failure message should include the text of the first unanswered dialog, as the longer copies do now. Then every suite reports the dialog, not just some of them. The environment reset after it in this cleanup stays the same.

The same clean-up also affects the other suites. The copies of typeUnicode and typeText go away in favour of TestSupport::typeCharacters. The local seenTexts goes away in favour of TestSupport::seenTexts. The accounts test reaches both through using-declarations. I have to check that the shared typing helper keeps the surrogate-pair handling from the accounts version, because the day entry copy sent one event per QChar. A character outside the Basic Multilingual Plane must still arrive as one key event. The main window and day entry suites also move onto a shared MainWindowFixture. That fixture has to take over creating the data folder and writing the English.lng language setting. Each suite's init does both of those today.

In the data functions, the text columns are declared as QString, but the rows pass bare string literals. QTest converts these, but the types do not line up exactly, and the code leans on an implicit conversion from ASCII. The formatter also breaks these chains strangely, splitting many rows after their first literal. Wrapping each value in QStringLiteral makes the row types match the columns exactly. It also lets most rows sit on one line, so the tables read as tables again. I leave the QString() entries and the LongPrompt constant as they are. The values inside the strings({...}) helper calls also stay, since that helper turns them into a QStringList itself.

The literals need care where quoting matters. The comma-list cases hold doubled quotes and escaped quote characters, and those must be copied character for character. In particular, "\"say \"\"hi\"\"\",x" and the joined form "\"My Own.lng\",\"a,b\",\"say \"\"hi\"\"\"" must keep exactly the same escapes. If one backslash shifts, splitCommaList or the round-trip test would quietly test a different input.

No behaviour changes in the code under test, so the existing rows are the check. Every data-driven case should still pass with the same expected values. To be sure the new macro does its job, I temporarily leave an answer unused and, separately, leave a dialog unanswered. Each time cleanup should fail, and in the unanswered case the failure should name the dialog's text.